Today the test classes (MetricsTest, RadarTest, DivergenceTest, MarkdownTest, ViewsTest) are only reachable through free run functions that a shared driver presumably calls. Each suite should be its own standalone test executable, run offscreen, so that suites can be run, listed and fail independently.

Right now each test file ends with a run function such as runMetricsTest that builds the test object and hands it to QTest::qExec with argc and argv. That means some shared main somewhere owns the application object and dispatches to each suite, so one suite crashing or leaving global state behind can affect the others. I want each file to declare QTEST_MAIN instead. QTEST_MAIN builds the application itself, so it must not start on a display. Qt calls a static initMain on the test class before that, if the class has one, so each class gets a public initMain that calls the shared helper prepareOffscreenApplication from the new OffscreenMain.h, rather than copying the platform setup into every file.

ViewsTest loads QML, and in its own binary the static Vorel_UI and Vorel_Analysis plugins must be pulled in with Q_IMPORT_QML_PLUGIN. The old driver's main and the build targets still need to be replaced with one executable per suite. It is worth checking that each binary runs on its own with no display.